Tables are looked up by the exact case of their name. Databases copied from case-insensitive systems keep files like "ioz_addinfo.dat", so opening "IOZ_AddInfo" finds nothing, or creates a new empty table beside the real one. A table name should match its files whatever their case.

Right now DataPath, IndexPath and BlobPath join the directory with the table name exactly as given, plus the engine's extension. On a case-sensitive filesystem, "IOZ_AddInfo" never reaches "ioz_addinfo.dat". Every path goes through those three functions, so I want one private helper that they all call. It returns the name the files actually have on disk. It first checks the exact name, which is cheap and the common case. Only then does it list the directory and compare upper-cased names against the upper-cased name plus the data extension. I key the lookup on the data file so that index and blob files follow the same base. If nothing matches, the name stays as given, so a table that is not yet created keeps its spelling. I should still check whether TableExists and table creation use these paths or build their own.

The test creates "ioz_addinfo" and writes one record. It reopens the table as "IOZ_AddInfo" and expects one record with the same text. It also expects TableExists("IOZ_ADDINFO") to be true and no "IOZ_AddInfo.dat" file to be created.